The parameterized MP3 tests are hard to read when they run or fail. The shape cases show up only as numbered instances, the file-reading cases as "case0", "case1" and so on, and a failing case reports its parameter as an opaque byte dump. To tell which molecule shape or which broken integral file went wrong, you have to count back through the value list. Each instance should carry a name that says what it covers, such as the occupied and virtual counts or the file defect. Failure output should describe the parameter in words as well.

Right now INSTANTIATE_TEST_SUITE_P for Mp3Shapes passes no name generator, so googletest numbers the instances. Mp3Files has a generator, but it only returns "case" plus the index. Neither Shape nor FileCase has a PrintTo, so a failure prints the struct's raw bytes. FileCase already carries a `what` string that describes each case, and Shape carries o, v, skip and seed. Everything needed for a readable name is already in the parameter.

For Shape I build the name from o, v and skip. A skip of zero means no integral is missing, so it reads "full_list", and any other value reads "every_Nth_integral_absent". I leave the seed out of the name because the five shapes already differ in o, v and skip, so the names stay unique. The seed still goes into a PrintTo, which also spells the shape out with spaces for the failure message. For FileCase I reuse the `what` text through vastor_names::suffix from param_names.h, the same helper the pair tests use for their options strings. That keeps one rule for turning prose into a legal test-name suffix instead of sanitizing locally in this file. Its PrintTo just prints `what`.

One description needs care. "end record counting -1" probably loses its minus sign when it is reduced to identifier characters. The resulting name would read like a count of 1 and hide the point of the case. I reword it as "negative end record count -1" so the name still says what the case checks. The expected diagnostic "counts -1" stays as it is, since it checks output and not the name. I should still look at how suffix treats punctuation such as the comma in "an end record only, count 0". Two descriptions must not collapse to the same suffix, or googletest rejects the duplicate name.

The check for this is the test listing. Every Mp3Shapes and Mp3Files instance should appear under its descriptive name, with no duplicates. A deliberately failed assertion should show the worded parameter rather than a byte dump. The test bodies and expected results do not change.